The simulated Ardwell box and its neighbouring test doubles carry knobs that, as far as I can tell, no test uses. These include settable status and version replies, a record of "@" lines sent, a mech plug setter and a means-clearing call. They clutter the fakes. I want them gone, with the box's replies unchanged.

Today `handleCommand` answers the status request with ">" plus `statusText_` and the version request with "<" plus `versionText_`. Those members default to "READY" and "V2.10" and can only be changed through `setStatusText`/`setVersionText`. When not silent, `sendLine` also appends every line starting with '@' to `statusSent_`, which is exposed through `statusLinesSent()`. I can't find any caller of these, so they are probably dead weight. The same goes for `setPlugged` on the mech and `clearMeans` on the means table. Keeping them for hypothetical future tests isn't worth the surface. The compiler will flag any caller I missed.

I'll inline ">READY" and "<V2.10" so the replies stay byte-for-byte what the defaults produced. `sendLine` keeps its `silent_` check and still answers with `latencyMs_`; it just no longer records anything. The quiet flag, the `StatusUnanswered` fault and the `statusRequests_` count stay as they are. Existing tests should pin down three things: status still answers ">READY", version still answers "<V2.10", and quiet still suppresses both while a struck fault still suppresses status.